When the table is one that does not show the play, such as a silent or headless run used to play many hands quickly, an opponent's turn still sends each card flight and sound straight to the table. Those calls are wasted work and can make such runs slower or noisier than they need to be. Opponent turns should leave the table untouched in that case, while the game state moves on exactly as it does now. Finding a card's place in a hand is on this hot path too and should be made cheaper.

Right now `Opponents::PlayerTurn` takes the `TablePort` from `game.Table()` and calls `FlyCard` and `PlaySoundRes` on it directly. It does this both when laying the Seven of Hearts to open the hand and when laying the card from `ChooseCard`. The marker fill already goes through `game.SetPlayerFill`. `Game` now caches at construction whether the table shows the play, and it gains `FlyCard` and `PlaySoundRes` wrappers that skip the table when it doesn't. I'll call those instead and drop the local `port`. Then the opponent code never has to check the flag itself, and every table call made during a turn follows the same rule.

`IndexOf` uses `std::find`, which stops at the first match. Where a card sits in a hand is close to random, so that early exit is mostly a branch the CPU guesses wrong. I'll scan every slot from the last to the first and keep the latest match with a conditional select. Going backwards means the value left at the end is the lowest matching index, which is what `std::find` returned, and -1 still means the card is absent. An empty hand gives -1 as before. The header changes from `<algorithm>` to `<cstddef>` for `std::size_t`.

State handling has to stay the same. `LayCard` still runs, `bSevenHeartsPlayed` is still set, and `game.Pause()` still follows.

A test should use a table that reports it does not show the play and run opponent turns. It should check that no card flights or sounds reach the table, and that hands, the table and the last cards end up as they do with a table that shows play. A second check should confirm that `IndexOf` gives the same index as `std::find` for cards at the front, in the middle, at the end, and missing.